With a large model, when the interim English translation of a partial comes back as a no-speech marker such as "[BLANK_AUDIO]", it should not count as English. Today it can be posted as a draft and recorded as the utterance's interim English. The utterance should stay without English, and its next partial should try translating again.

In the interim-English step of transcribe, I take shownText(model.text()) and check it against kInterimEnglishConfidence. I also check that its normalized form differs from the normalized source text. If both hold, I post onEnglishDraft and set lastInterimEnglish_. A marker like "[BLANK_AUDIO]" probably normalizes to nothing. An empty string differs from the source, so with enough confidence it goes out as a draft and becomes the reference that later partials and drafts are measured against. After that, the next partial and the final treat the utterance as already translated.

The fix is to compute the normalized English once and require it to be non-empty before posting a draft or recording lastInterimEnglish_. I still assign out.english and out.englishConfidence even when the result is empty, so the same clip is not translated a second time for nothing.

The test needs to cover three things:
- the marker partial produces no draft, and translate is not asked again for that clip;
- the next partial still runs prepare, translate and decodeSource in that order;
- that partial then emits the real draft.